When a user picks several files in a file manager and opens them with the program while it is already running, only one path reaches the running window. A second start hands over a single project path, so the other chosen files are lost. A relative path given on the command line would also mean nothing to the first instance, which has its own working folder. A second start should pass every file it was given, each made absolute, to the running instance and then quit. Without paths, it should still just bring the first window forward. The desktop entry's Exec line should hand over all chosen files.

Today `TSingleInstance::Start` takes one `QString`. When another instance is already listening, it writes that path as UTF-8 followed by a newline and disconnects. On the receiving side, `OnNewConnection` reads until the first `'\n'`, turns what comes before it into one string, and emits `activated` with that string. The message limit is 64 KiB, sized for "a path and its end". This works for one project, but a desktop started with several files has no way through. A newline is also a legal character in a file name, so it is a poor separator once more than one path has to travel.

I'll change `Start` to take a `QStringList` and `activated` to carry one. Each non-empty path goes out ended by a zero byte, and the whole message ends with one more zero, which is an empty path. No path can hold a zero byte, so the framing is unambiguous. The reader considers the message complete either when the buffer starts with a zero (no paths at all) or at the first double zero. Splitting everything before that point on zero gives back the list. An empty list still produces a one-byte message, so "just come forward" keeps working and arrives as an empty list. I'll raise `kMaxMessage` to 4 MiB, because a file manager may hand over many files and 64 KiB is now too tight. Opening one connection per file would activate the window repeatedly and make ordering awkward, so one message with the whole list is simpler.

One edge case is that empty strings in the list are skipped when sending. If they were sent, an empty entry would end the message early. Every caller of `Start` and every slot connected to `activated` has to move to the list type. The program's startup probably needs to collect all positional arguments and make each one absolute against its own working directory before calling `Start`, since the first instance cannot resolve them. The desktop entry needs a look: it has to use `%F`, not `%f`, in its Exec line, otherwise the desktop starts one process per file.

The test should drive the real binary the way the desktop entry does. It reads the Exec line from the shipped `veltrano.desktop`, checks that the command is `veltrano`, and expands `%F` to several files and `%f` to the first. That way the test catches an entry that only passes one file. The chosen files should include one with a space and one relative name. The second process runs with its working directory set to the temporary runtime folder, so the relative name is expected back as a path inside that folder. The test should check that the received list is in order, that the second process exits with 0, and that it made no data folder. Finally, a start with no paths should yield an empty list.